A holding counts its units in an int. Nothing in the trade dialog stops a change that would take a holding's count past the largest int. Such changes include a new trade that is transmitted, an edit confirmed with OK, and the removal of a sale that offset some of the buys. Each should be refused with a clear message, "A position can hold at most 2147483647 units of one symbol. Please enter fewer units.", and the engine should keep its trades. The "after this trade" text should show the real count the trade would make, so the user can see why it was refused.

The holding text in the dialog is built by HoldingText from holding.GetTotalUnits(), which is an int. FormatTemplate takes a pointer to an int. When a trade would push the total past 2147483647, the "After this trade" line cannot show the true figure. CheckTrade refuses only zero units, a price that is not positive, and an empty symbol. A write that overflows the count therefore goes on to the engine with no specific message. What the holding then reports is anyone's guess.

I plan to widen the count used for display. HoldingText will read a full 64-bit count from the holding (CountUnits), and FormatTemplate will take a std::int64_t. That way the after-text can say, for example, "2147483652 units" instead of clamping or wrapping. I will also add a check to CheckTrade. It takes the holding as it stands before the dialog's trade and asks whether the trade can be applied within CHolding::kMaxUnits. If not, CheckTrade refuses with the new message and puts focus on the quantity control. Building that "before" holding is already done inside UpdateControlsState, including the step that adds back the trade being edited in the compact form. I will lift that logic into HoldingBeforeTrade so the display and the check use the same baseline. Building the message from kMaxUnits keeps the number and the limit from drifting apart. Because that makes it a std::string, ShowWarning and the message variable in CheckTrade move from const char* to std::string.

The edit case needs the edited trade taken out of the "before" holding, which HoldingBeforeTrade does only when the symbol matches. Removal is a separate path. Dropping a sale raises the total even though no quantity was typed. That path probably needs its own check against the engine, and the list should be reloaded so it still shows what the engine holds. This is worth a look where removal is handled. The check should treat exactly 2147483647 as allowed and anything beyond it as refused.

The test needs a position already sitting exactly at the limit. To get there with a sale in the list, it buys 2147483647 − 10, sells 10, and buys 20. The before-text must read 2147483647. Typing 5 must make the after-text read 2147483652. Pressing Return, which triggers the default Transmit button, must give exactly one message, leave focus on the quantity, and keep three rows.

The test then covers the other two paths. Editing the buy of 20 to 21 and clicking OK must keep the edit dialog open and raise a second message, and the list item must still read 20 units. Removing the sale would leave 2147483657 bought, so it must raise a third message and keep three rows. After each step, the engine's trades must equal the original list and the holding must report 2147483647. Closing with OK must return IDOK and raise no further messages. The test file also needs the Holding header, since it now inspects a CHolding directly.